Three situations leave a style sheet window wrong about whether its text is saved. When the file changes on disk and I choose not to reload, the window still counts as unchanged. I can close it without a prompt, and Undo can bring back "unchanged" for text that is no longer on disk. When Save As, or a first Save, targets a file another window shows, that other window is closed before the write, so a failed write loses it. When I answer No to "save before closing?" during a quit that a later window stops, the first window stays marked unchanged. Each window should keep counting its text as unsaved until that text is actually on disk.

Today `fileChangedOnDisk` only acts when the user agrees to reload, and then calls `LoadContent`. If the user declines, nothing changes: `m_isDirty` keeps its old value, and the editor's save point still counts as the file's text. The window can then close without a question. An Undo back to the last save point can also report the text as unchanged, although the disk now holds something else. In the decline branch I will set `m_savePointIsText` to false, set `m_isDirty`, and refresh the menus. That makes Save write the text and makes closing ask first. I leave the reload branch alone, including its check that `GetFile()` is still `path`.

The second problem is ordering. `Save` (on a first save) and `SaveAs` call `ReleaseFileFromOtherWindows` before `writeTo`. That function asks, clears the other window's dirty flag and deletes it at once. Only after that does the write happen. If `writeTo` fails, the other window and any unsaved changes in it are already gone. I could make each caller run the release step after the write. But the other window must not take our write for a change made by another program, and the environment decides that. So the cleaner fix is to pass the write into `ReleaseFileFromOtherWindows` as a callback. The environment asks its questions, runs the write while those windows are listed as released, and closes them only once the write succeeds. If a window refuses to close, it reloads the file instead. If the write fails, both windows stay as they were.

In `Save`, I compute `intoPage` before calling the release step, so the callback writes exactly what the direct path would. Only a first save goes through the release step. A save to the window's own file keeps calling `writeTo` directly. Save ignores the return value, as it ignored `writeTo`'s before. `writeTo` probably reports its own failures, but I still need to check that.

The third problem is in `SaveBeforeClosing`. Answering No clears `m_isDirty` for a close that may not happen. When a quit is stopped at a later window, `Form_QueryUnload` keeps the program running, but this window now claims to be unchanged. I will record the No answer in a member and reset it on each new question. I will also add a `KeepAfterClose` override to the base class interface, which does nothing by default. `Form_QueryUnload` calls it on every window asked before the one that stopped the quit. When the recorded answer is No, `KeepAfterClose` marks the text unsaved with no edit, sets it dirty again and updates the menus. The header and the frame lifecycle code change along with this.

Tests should cover three cases. Declining a reload leaves the window dirty, and an Undo back to the old save point does not clear that. A Save As whose write fails leaves the other window open with its own text. Answering No and then having a later window stop the quit leaves the first window dirty.